The plug-in is about to register two pick adaptors, MONO and MULTI, next to its local transformations, but the registry tests only know about the local transformation factory. Nothing checks that the pick adaptor factory holds exactly those two names, that each entry points back to its class with a null default creation, or when creation succeeds or fails. A picker should be built from any first attribute, refused when that attribute is missing, and refused without a module. The other factories should also have their entries checked, so a bad registration shows up early.

Today the registry test has a table, kRegistrations, that lists every registration by factory, type string and the attribute kind creation needs, and it holds only local transformation rows. The helper creates builds an MO_ComponentData from the node's properties and the given attributes and asks the local transformation factory for the type. The test that entries point back to their class walks only MO_LocalTransformationFactorySingleton. With MonoPicker and MultiPicker registered through SLB_PickAdaptorFactorySingleton, none of the existing checks touch them.

The pickers differ from the transformations in two ways. They do not care which attribute kind comes first, only that there is one, and their factory takes its own data type, SLB_PickAdaptorFactory::Data, which carries a module pointer and a trailing integer besides properties and attributes. Rather than write a separate set of tests, I keep the table and widen what a row can say. The attribute column gets the value "*" for "any kind, but one must be there", and the comment on Row changes to match. The CreationNeedsAFirstAttributeOfItsKind loop then only has to treat "*" as fitting every kind, while its existing expectations that an empty or null first attribute fails still apply to the picker rows too.

In creates I branch on the factory name. For "pick adaptors" I build the picker data from the node's properties, the attributes, and a module that defaults to the node itself cast to MO_Module, with 0 for the last field, and I hold the result in a unique_ptr to SLB_ModulePickAdaptor so nothing leaks. A defaulted module parameter keeps every existing call unchanged. The missing-module case is different enough that I give it its own test: for both MONO and MULTI, with a valid first attribute but a null module, the factory must return null. That pins down that the module check is separate from the attribute check.

For the point-back test I lift the body into a small function template that takes any factory, and run it on the local transformation, selectable drag manipulator, OGL painter and pick adaptor singletons. It checks each entry's type string equals its name, that createDefault exists and returns null, and that the class index and name index have the same size. For factories this plug-in probably registers nothing into, the loop is empty and only the size comparison holds, which is still a cheap guard. The template sits in its own anonymous namespace before the test.

What else has to change lives in the registration file, which gains the PickAdaptor alias and the two static objects; the table rows must agree with their names. EveryFactoryHoldsExactlyItsRowsInNameOrder should then pick up the new factory through the table, though I still need to confirm registered works for "pick adaptors". The tests should pin down the exact names, any-kind creation, refusal without a first attribute or module, and null default creation.